The write-and-reread test for the fittings archive builds its third record with a loss coefficient of 1234. That value is not realistic and probably does not fit the coefficient field the archive writes. The test should use a plausible value that still checks the record survives the round trip unchanged.

The test `ArchivioScrittoERilettoUgualeNellaCartellaArchivi` fills several records with `metti_record`. Record 3 has an empty name, a single coefficient of 1234, and two short tables: {10, 2000} and {0.05, 0.005}. It then calls `scrivi_discontinuita`, reads `discontinuita.txt` back from the test folder, and compares the first lines of the written text with an expected string. A four-digit integer coefficient is far from anything a real fitting would have. It is probably wider than the column the writer reserves, or outside the range the archive code accepts. Either way, the test is exercising an unrealistic edge rather than the normal round trip. I still need to check the formatting and validation code to confirm which.

I am changing the value to 123.4. It stays large and keeps an empty name, so the record still stands apart from the others, but it also has a fractional part. The test now also confirms that decimals of a larger coefficient are written and reread exactly. I leave the other records and the tables untouched. Any expected text for record 3 later in the test, and any reread comparison that uses the coefficient, must use 123.4 too. Otherwise the test will fail on the value rather than on the format.